Section captions of a family's parameter tree can only be worked out inside the tree widget, because the main-list header parsing lives inline in `ParameterTree::buildSection`. Code that builds parameter lists without a window needs the same captions and the same starting offset of the list rows. An example is the new `vokctl list FILE` command, which writes a CSV. The header reading and the "Common" fallback should be usable on their own and should behave exactly as the tree does today.

Today `buildSection` opens the main list and reads its header in place. It reads up to three fields with `vok::readField`. Any field containing "//" resets the count and clears the caption, and the first non-comment field becomes the caption. The loop stops at end of line once something has been counted. The resulting `cur` is then where the rows begin, and an empty caption is shown as "Common". Nothing outside the tree can reach either the caption or that offset.

I'll lift the loop into a free function, `readListHeader`, returning a small struct with the caption and the end offset. `buildSection` will then just take `header.end` as its cursor and keep its own "Common" fallback, so the tree behaves the same. I also want `sectionCaption(tables, type)`. It reads the main list named by `DefinitionTables::mainListName`, joined to `tables.folder()`, and applies the fallback. It returns an empty string when the file can't be read, so callers can tell "missing" apart from "unnamed". I prefer returning the offset over a caption-only helper, because anything that reads rows needs to skip the header exactly the way the tree does. Keeping one parser avoids the two drifting apart.

The edge cases stay the same as before. A header made only of comments before the end of text gives an empty caption. After three fields the loop stops even without reaching end of line. The declarations go in the header next to `favouriteGroupTexts`. A test should check a caption after comment lines, the "Common" fallback, an unreadable list giving an empty string, and that the rows start at the same offset the tree used.